Loading a scan window from a large text file is slow. Records are read in small pieces, and every row is parsed one after another on a single thread, so files of many megabytes take far longer than the hardware needs. Loading should use the available threads, both to read the file and to turn records into image rows. The result must not depend on the thread count: the image bytes, the number of missing cells, and the line and column of the first missing cell must match a single-threaded load exactly, even with blank lines, bad cells or records cut short.

Right now the record reader keeps a buffer of `kChunk`, 1 MiB, and `fill()` tops it up with `std::fread` from the stream's current position. The buffer doubles only when a single record fills it. `seek()` relies on `std::fseek` to move that stream position. `next()` returns one record as a view that stays valid only until the next call. So the row loader has to take records one at a time and parse each before it asks for the next. That pins parsing to one thread, and copying a large read out of the system cache is also one thread's work.

I want to fix both halves. For reading, I'll raise the buffer to a public `kBufferSize` of 4 MiB and replace `fread` with a `read_at` helper built on `pread` at explicit offsets. The destination is split into parts of at least `kBufferSize / 8` bytes, at most as many parts as `omp_get_max_threads()`, and each part is read by `parallel_range`. `pread` needs the offset, so `fill()` computes it as `buf_offset_ + end_`. The stream position is then never used, so `seek()` drops `fseek`, keeps the offset, and rejects a negative one. For parsing, I could have callers copy each record into its own string before handing it to a thread. That doubles the memory traffic this work is trying to save. Instead I'll add `next_records`, which returns a batch of views with their line numbers, all valid until the next call.

Several edge cases need care. A part of a `pread` can come back short or fail. Each part retries on `EINTR` and stops on zero or an error. Afterwards, only the gap-free prefix counts: summing stops at the first part that fell short, so bytes after a hole are never treated as data. In `next_records`, I top the buffer up first when less than half of it is unread, so no later fill moves bytes under views already handed out. A record without a newline in the buffer may need `next()` to grow or shift the buffer. Such a record is taken only as the first of a batch; otherwise the batch ends before it.

The row loader in the other file changes with this. It takes blocks of records, skips blank ones, and parses rows in parallel through a per-row `load_row`. Each row keeps its own missing-cell count and first column. These are added up in row order, with the record's line, so the first missing cell is the one a single thread would report. The header needs the constant, the `Record` struct and the new declarations. The existing buffer-straddling test hard-codes lengths around 1 MiB, so it should express them in terms of `kBufferSize`.

Tests should pin down a file several buffers long, loaded with 1, 2, 3 and 8 threads. The image must be byte-identical to the single-thread load. The missing count, first missing line and first missing column must be identical too, with blank lines, unreadable cells and one short record scattered through the file. The record tests should keep checking records that straddle buffer ends, including one longer than a whole refill, plus CRLF endings and a last record with no line end, and they should probably also exercise `next_records` across those boundaries.